The local API rejects request bodies that nest too deeply or hold too many elements, but anything else the XML reader turns into a node, or reads past, goes unchecked. That includes attributes, comments, text runs, CDATA sections, declarations and instructions. A body with a few hundred thousand attributes on one item took the program from 89 MiB to over 900 MiB. Such bodies should be refused before the reader builds anything, with their own clear error. Real requests need only a few dozen nodes, so a limit well above that is enough.

Today `walk` takes two separate bounds, `stop_above` for depth and `elements_stop_above` for elements. It follows the reader's grammar and stops once either count is over its bound. `shape()` returns only depth and elements. `node()` runs after each '<' that is not a closing tag. Text runs are skipped with `skip_while(tables::lookup_text)`, and the attribute loop skips the quoted value and the whitespace after it. None of these counts anything except `elements_`, so a single element carrying a huge attribute list passes both checks and the reader allocates a node per attribute.

I want a third count, `nodes_`, in the same walk. It goes up once on entry to `node()`. That covers elements, comments, CDATA and the "<!" and "<?" forms the reader skips. It also goes up once per text run and once per attribute. The count is only an upper bound on what the reader makes. Whitespace text that `trim_whitespace` drops, and declarations the reader reads past, are still counted, which is fine for a cost guard. The walk has to stop early inside a long attribute list, not only at the main loop's check after `node()` returns. So the attribute loop returns false once the bound is passed, and the text branch returns straight away. In both cases the partial shape reports nodes above the bound, so the caller rejects the body. Closing tags take their own branch before `node()` and stay uncounted.

I could add a third positional `std::size_t` parameter, but three unnamed sizes in a row are easy to swap at a call site. Instead `xml_shape` itself becomes the bound, and `walk` holds one `stop_above_` shape. `xml_nesting_depth` then passes its depth bound with the other two set to unbounded. The header comment has to say which node kinds are counted. The request reader passes its three limits and throws "request holds too many nodes" when the node count is over its limit.

The fuzzer should stay exact on depth and elements, and only require that the walked node count is at least the reader's elements plus attributes plus comments. A unit test should check that a body just past the node limit is refused and that a normal action body is accepted. A program-level test should probably check resident size under a many-attribute body.